The driver notices a new job only when the next polling tick comes, so with a slow polling interval a freshly dropped start file can sit idle for seconds. The data folder should be watched on Windows as well as POSIX, so a reported start file runs its job at once. Polling must stay as the fallback when a change is lost or the folder cannot be watched.

Right now Win32Platform owns the event loop, the serial port, the socket, the notifier, the file system and the system, and it builds the Platform bundle from those six. The shared Platform struct is gaining a folder watch reference, and the job cycle will use it to start a job as soon as its start file is reported. So the Windows platform has to own a Win32FolderWatch and pass it in. The POSIX platform, the windowed driver and the fakes change the same way. Like the serial port and the socket, the watch probably posts its notifications through the loop's window. So I construct it from loop_ and declare it after loop_, which destroys it first. I also expose it through a folderWatch() accessor, as the other members have, so MakePlatform can disable it when KOLIBRA_NO_FOLDER_WATCH is set for benchmarks.

The edge cases belong to the cycle logic, which has its own fake-based tests. Those cover named and nameless changes, the driver's own files, a storm of changes, an ended or refused watch, and a retaken lock. I still need to check that ShutDown's Stop() runs before the loop's window goes away.